Error reports from the step-by-step procedures (window load, adding files, renaming a file) identify where a failure happened only by a bare statement number and a hand-typed procedure name string. Those are easy to mistype and hard to keep consistent. Document errors also lose their specific code when reported. Each step should be named in one shared place, and a document failure's code should reach the error report alongside its description.

StepRunner currently takes a QString procedure name and a plain int line for each run call. Callers like the Form_Load, PushButton1_Click and RenameFile code each keep their own procedure string literal and sprinkle numbers like 100, 102 or 158 through their calls. The rename code even keeps a table of numbers per mode. Nothing ties a number to the step it labels, so a wrong number or a duplicate goes unnoticed. On failure, run catches RunTimeError, std::bad_alloc and std::exception, and reports the description with the procedure and line. A document error probably reaches the report only as a RunTimeError, if at all, and its code never gets to the reporter.

I'll have StepRunner take a Procedure and store its path(), and have run and report take a Statement, whose number() goes into the report. The procedures and statements will live in a shared Steps header that callers use by name. I'll catch DocumentError before RunTimeError, in case it derives from it. Its code goes into report through an optional DocumentErrorCode, which defaults to nullopt, so the other catch paths report as they do now. The out-of-memory text moves into LegacyErrors instead of a literal here. Keeping the template body parameter leaves the call shape alone. The error report struct needs a new field, and every caller must switch to named steps. Tests should check that a DocumentError's code shows up in the report, that the other errors carry none, and that the statement number and procedure path are reported as before.